Dialogs and bottom sheets do not fit small windows. In a short window, such as 800 by 600, a dialog with long text or extra content gets squeezed to the window height, and its text or its buttons are cut off or drawn outside the card. A bottom sheet cannot be swiped down to close the way players expect on a touch screen. A sheet whose content asks for a set height also loses that height. Long dialog bodies should scroll while the title and the actions stay in sight. Sheets should follow a downward drag and close when pulled far enough.

Today ModalDialog::open stacks the title row, the text label, the optional content and the action row straight into the card's column. placePanel sizes the card from the layout's heightForWidth, or its sizeHint, and caps it at the window height less 48. When the cap applies, the layout simply squeezes every item, so wrapped text overlaps or spills and the buttons can slide out of the card. Nothing scrolls. BottomSheet::placePanel adds the content's natural height to its fixed chrome and ignores the content's minimum and maximum heights. A picker that calls setFixedHeight to take a share of the window gets resized to whatever its hint says.

For the dialog, I put the text and the content inside a QScrollArea as the layout item between the title row and the action row, with stretch 1 and a vertical size policy of Ignored. That way the body takes only what is left and never pushes the title or the buttons out. Because the scroll area no longer reports a useful height, placePanel has to measure the natural height itself. It adds the margins, the title row, the actions and the spacing, plus the body layout's heightForWidth at the inner width when the body is visible. I index the column's items by position, title at 0 and actions at 2, so the body must stay at index 1. I find the scroll area by object name. The card gets the natural height, capped at the window height less 48.

One subtle edge concerns the vertical scroll bar. If it shows once while the window is short, it narrows the body, the body wraps taller, and the bar then never goes away. So I set the policy to AlwaysOff whenever the natural height fits, and to AsNeeded only when it does not. I also call ensurePolished before placing the card, so the buttons are measured with their styled padding and not default metrics. The body hides when there is neither text nor content, and the scroll area's background is transparent so the card still shows through. I am also reducing the card radius to 20 and naming it dialogCard so probes can find it.

For sheet swipes I use an application-wide event filter. The press can land on any child of the panel, and after the press the moves go to whichever widget grabbed it. The filter gets press, move and release events for every widget, and a press that goes unaccepted travels up to the parents, so the same event reaches the filter more than once. I dedupe on the event pointer and timestamp, so that only the widget where the press first landed decides. Presses inside a list that actually scrolls vertically are left alone, so the DragScroller keeps those drags. After an 8 px downward pull, I send the pressed widget a synthetic release far off-screen so a button does not count the drag as a click. The panel then follows the finger. On release, a pull of at least 80 px dismisses the sheet, and anything shorter restores the saved geometry.

For the sheet height, I clamp the content's natural height between its minimum and maximum heights, so a fixed-height content keeps its height. The 9/10-of-window cap still applies. Other callers that reached into the dialog's layout, such as the code that puts Duz's picture in the title, must switch to a proper title-picture API, since the column's structure changes.

Tests should open every dialog and sheet with its longest real text at 1280 by 800 and at 800 by 600. They should assert that no text or picture is drawn outside its box and that scrollable bodies reach their end. For swipes, a test should check that a short pull snaps back, a long pull dismisses, and a drag that starts on a button does not click it.